The native-messaging host's messages to the browser extension are all fixed English strings. This covers the complaints about malformed requests, unknown request names, a missing folder, an unrecognised "identity", and the notice when the host is started by something other than Linkcrate's extension. The rest of Linkcrate is becoming translatable, and these texts end up in front of users through the extension. They should go through Qt's translation system so that a translated build shows them in the user's language. The JSON protocol itself must not change.

Today HostRequests builds every human-readable message with QStringLiteral. The field checker's complain() writes "The request has no \"%1\"." or "The request's \"%1\" must be %2.". It takes the type description from callers, for example "a whole number from -1 up" in the integer reader. refusal() returns the text about answering only Linkcrate's extension. handle() reports an unknown request name. add() reports a bad identity and a folder missing from the file. None of these can be translated, because nothing marks them for lupdate and nothing looks them up at runtime.

The same work is under way elsewhere in the project. FolderWalker, BookmarkRecovery and the main entry point are switching to QCoreApplication::translate with a context name per unit. The entry point also installs translations on both its QCoreApplication and QApplication. I'll follow that pattern here with a "HostRequests" context. tr() isn't available because HostRequests and its field helper aren't QObjects, and making them QObjects only to translate would be heavy. Using one context for the whole file keeps the .ts file tidy, including the helper class's strings. I probably need to include QCoreApplication here if nothing pulls it in already. The host is a separate executable, so I also need to check that its main installs translations the way the GUI's main now does. Otherwise the lookups will silently return English.

Some strings must stay literal. The error codes such as "badRequest" are protocol values the extension matches on. So are the JSON keys like "id" and "identity", and the "?" placeholder for a non-string name. Those keep QStringLiteral. Only the prose changes.

The %1/%2 placeholders have to survive translation, so I keep .arg() after translate(). complain() substitutes a type phrase into "must be %2". Callers pass that phrase in, so it must be translated at the call site, as the integer reader's "a whole number from -1 up" is. The other readers probably pass similar phrases and need the same treatment. A translator will see "must be %2" without knowing what fills it, so a //: comment there would help. A comment would also help on the refusal text and its quoted %1 argument list.

For tests: with no translator installed, every message should stay byte-for-byte the same English as now. Existing assertions on message text should keep passing, and the error codes must remain untranslated. A check that loads a dummy translation for the "HostRequests" context and sees a translated problem text would confirm the lookups are actually wired. I also want to confirm that lupdate extracts all these strings with their comments.